The export engine object holds the working state of whatever group it last ran: the primary and secondary series, the assembled records, and the header lists. That state lives beside the engine's settings and messaging and outlives the run. A second run can start on leftovers from the first, and nothing clearly marks where one group's run ends. I want each group's export to own its working state for that run only, and to drop it when the run ends. The engine should keep only settings, message posting and detail level. Merge and repair behaviour and their messages must stay exactly as they are.

Today MergeSecondary, AddSecondaryOnly and Repair are members of TExpdata. They read PrimarySeries and SecondarySeries straight off the engine, and they call High() and Post() on the engine for the detail-level messages. Series(i) also lives on TExpdata and indexes PrimarySeries. So the per-run vectors are engine members. They survive between RunExport calls and are only as fresh as the last resize.

I'm moving that state into a per-run object, TExportRun. It is built inside RunExport with a reference to the engine, the group and the run's databases. Its constructor is deleted for copying, so it can't be passed around by accident, and it goes out of scope with the run. I could instead clear the vectors at the start of each run on TExpdata. That keeps the coupling, though, and does nothing for a failed run's journal of output files, which also belongs to one run.

In this file the repair code moves over nearly mechanically. The bodies become TExportRun members and read the run's own PrimarySeries and SecondarySeries. Every High() and Post() becomes engine_.High() and engine_.Post(), because messaging stays with the engine. The rules themselves stay put:
- A missing primary takes the secondary value unless that value is also missing.
- A negative primary gives way to a non-negative secondary.
- When both are present, the smaller one wins.

The order of message and SetValue needs care. In the negative and both-present branches, the message is formatted before SetValue because the list may reuse the storage of the old value. I keep that: format into a string first when High() holds, set, then post. The missing-value branch posts after SetValue using x, which is still valid, and I leave it that way. The bounds guard at the top of MergeSecondary, k negative or at or beyond either vector's size, also stays unchanged.

Other places have to change too. The header must declare these methods and the public series and record members. PreFillSeries and Series move the same way in the assembly file. RunExport has to make the run, resize its vectors and call the run's helpers. The SHEF path probably builds its own run as well. Any caller that used TExpdata::Series or the engine's series vectors needs a look, and probably the tests too.

Tests should pin down that the messages are the same text at High detail and absent below it. They should check a negative primary replaced by a positive secondary, with a message that shows the old negative value. Also the smaller-value choice when both are positive, a missing secondary leaving the primary alone, and secondary-only times appended to the merged list. Finally, two runs on one engine should not share series, and an out-of-range k should leave everything untouched.